When a child's request to die with its parent is refused, a strict refusal can be reported as a mere notice. This happens when the mark holds the same text as the failed call (clang does this). A notice must never be mistaken for a failed step, so that strict refusals stay failures.

Right now pex_posix_death_notice is a named array that holds the text of KESH_DEATH_REQUEST_CALL, and pex_end_with_parent_call points at that array. When the macro is absent, the notice is just an empty string. The comment assumes a named array is its own object and can never be merged with the literal that a failed request reports. That assumption is wrong. An optimiser may give a string literal the same address as a named array with identical text, and clang does. If the mark's text is the step name (something like "prctl"), a pointer comparison can then mistake a strict refusal for a notice.

The fix is to give the notice text of its own, text that matches no step. I'll point pex_end_with_parent_call straight at the macro literal. The notice can then sit outside the #if, since it no longer depends on the call name. Code that compares against the notice, or tests that checked for an empty notice, probably still needs a look. A test should check that a strict refusal is reported as a failure naming the call and not as the notice, especially under clang with optimisation on.